In the DDT article form, adding an SSCC only accepts text that is exactly 18 characters long. A pallet label scanned with a barcode reader comes out in a different form and gets refused. Scanned SSCCs should be accepted and stored as their 18 digits, while incomplete ones are still refused.

Right now cmdAggiungiSSCC_Click trims the InputBox text and checks only that its length is 18. A scanner reading the pallet label probably produces more than the bare digits, so a genuine SSCC fails. At the same time, an 18-character string that is not all digits still passes. The labels module already has ScannedSscc, which the reprint button uses to turn typed or scanned input into the 18-digit form. It returns an empty string when it cannot. I'll call it here too, drop the hand-written length test, and treat an empty result as the error. The "SSCC incompleto (richieste 18 cifre)" message stays the same. I won't copy the reprint path's fallback to the raw text, because this path needs a valid code.

The empty-input early return stays ahead of the conversion, so cancelling the InputBox still shows no error. The labels/Sscc.h include has to be added. A test should cover three cases: a scanned form is normalised to 18 digits before it is added, 18 plain digits still pass, and short or non-digit input gets the error.